At night the renderer treats lighting as plain dimming. Items lit at night come out in full daylight colours rather than in the lamps' tint, and everything else is only darkened. The panel's own background also stays at full daytime brightness, so it glows behind the dimmed instruments. Also: numbers drawn in a proportional font shift sideways when a left-padding blank or a point replaces a digit, and even-sized sprite bitmaps turn about a pixel edge rather than a pixel centre. Night scenes should look lamp-lit, readouts should keep their columns, and sprites should step in whole pixels.

Today `Draw` computes a single `dimmed` flag: night and not `kLitAtNight`. `ToSurface` multiplies all three channels by one factor, `kNightDim` or 1.0. `DrawString` does the same to the text colour. So a lit item at night is identical to daytime, and an unlit one is a uniformly darkened copy. To get a lamp colour I need per-channel factors, and lit items need the lamp colour at full strength rather than no change. I'll use a three-channel `Light`. The lamp colour itself (`kNightLamp`) has to be defined next to `kNightDim`, wherever that lives.

Where the light is decided, a three-state `Lighting` (Day, NightLit, NightDim) fits better than passing a colour or a double around. The image cache key is currently `(bitmap, transparent, bool)`. Keying on a computed colour would mean comparing doubles in a map key. An enum stays discrete and cheap and maps one-to-one onto the cached surfaces. `LightingOf` derives it from the options and flags, and `LightOf` turns it into factors. `ImageOf`, `DrawSprite`, `DrawString` and the window image inside sprites all switch from the bool to the enum. The panel backdrop in `RenderPanel` is painted straight from `kPanelBackground` with no night handling. It should get the NightDim light, since the panel has only the lamps' spill. I still need to check that the backdrop's cache key includes the night setting. If it doesn't, a day backdrop could be reused at night.

For text, `DrawString` measures the whole string and centres it by its advance. In a proportional font, a space or point is much narrower than a digit, so a value padded on the left moves as it changes. I'll split the text into characters and give each a cell as wide as the font's "0", or as its own advance if wider. Each glyph is centred in its cell and the run of cells is centred in the box. Splitting must respect UTF-8. I'll take the sequence length from the lead byte: four bytes from 0xF0, three from 0xE0, two from 0xC0, one otherwise. A stray continuation byte then becomes its own one-byte cell. A truncated sequence at the end is clamped by `substr`, so nothing reads past the string. The existing early return on empty text or a non-positive box still covers the empty case.

For sprites, the source is offset by `-width/2.0`. The turning point is already at a pixel centre via the `+0.5` translation. For even widths this puts the turning point on a pixel edge, so at angle zero and unit scale the bilinear filter blends neighbours. Using integer `width / 2` plus 0.5 puts the centre pixel's centre on the turning point. Odd sizes are unchanged. Even sizes shift by half a pixel and now step in whole pixels.

I'll keep the sprite fix separate from the lighting refactor in my head. It only touches the source offset, not the mask or the clip to the window's reach.

Tests should pin down several things. By day, a bitmap pixel renders unchanged. At night, a lit item's pixel equals its value times the lamp colour per channel, and an unlit item's equals that times `kNightDim`. Text colour follows the same rules. The panel background at night is dimmed and lamp-tinted. A right-aligned number padded with a blank keeps each digit at the same x as the unpadded wider number. A multibyte character is drawn as one cell. An even-width sprite at zero angle and unit scale lands exactly on pixels with no blur.